Listing a directory that contains symbolic links can hang or stall whenever a link points somewhere unreachable, such as a dead network mount. A link should be reported as a reparse point without its target ever being touched, so that enumeration stays fast and predictable.

Right now `attributes_of` takes the `path` of the entry. When `link` is true it sets 0x400, then calls `stat` on the path to follow the link, and adds 0x10 if the target is a directory. That `stat` is the problem. The target can be anywhere, and a status call on an unresponsive mount can block indefinitely. I could try a timeout or restrict the check to local targets, but any follow-through still risks blocking and adds complexity. Returning 0x400 alone for a link is simpler. It never touches the target, and the link is treated as a reparse point that is not a folder. For non-link entries nothing changes: the directory, archive, and read-only bits still come from `st`.

Dropping the `path` parameter means every caller has to be updated, and I still need to check them all. Callers that relied on a link to a directory showing as a folder will now see it as a non-folder. A test should check that a symlink to a directory gets exactly 0x400 and that a dangling link gets 0x400 as well.